The main screen's clock timer only refreshes the wall-clock and track-time labels, and the sleep/snooze key on the main screen does nothing: its handler is an empty placeholder that says those features arrive with the alarm clock. Users cannot start a sleep timer or snooze an alarm from the main screen, and no alarm ever fires. The main screen should run the full alarm-clock behaviour, meaning the clock display, sleep timer, snooze and alarm triggering, and the sleep/snooze key should work.

Right now VelmotMAIN::Timer1_Timer does the clock work inline. A reentrancy flag, inClockTick_, guards it. It writes the time since midnight into MainClock, using s.clock, and writes the player position into MainTime, leaving the label empty when the position is not above zero. The MainAction::SleepSnooze case in keyTyped just breaks. Nothing on this screen knows about alarms, sleep or snooze, and each of those needs shared state across ticks, key presses and probably the black screen's indicators.

I'd rather not grow all of that inside the form. I'll put it in its own AlarmClock object, a member built from services and the main screen, the same way engine_ owns Timer2's playback work. Timer1_Timer then just forwards to alarmClock_.tick(), and the SleepSnooze case calls alarmClock_.sleepSnoozeKey(). The header gains the member, an alarmClock() accessor and the include, and it drops inClockTick_. The form no longer uses platform/clock.h, so that include goes. The MainClock/MainTime updates, including the empty label for a zero position, and the reentrancy guard have to move into tick(), so the display behaves as it does now. alarmClock_ is declared after engine_, so it is constructed after the engine, and it takes *this while the form is still being built. Its constructor should therefore only store references and not touch widgets yet.

Tests should pin down that a tick still writes the clock and track time the same way, including an empty MainTime when the position is zero. They should also check that a reentrant tick is ignored and that the "0" key reaches sleepSnoozeKey instead of being dropped.